The clipboard code carries the same plumbing in more than one place. Interning an X11 atom and freeing xcb replies by hand is written once in the clipboard keeper and again in the selection watch. The "spin a local event loop until a signal fires or a timeout passes" pattern is also written out twice. The copies have already drifted in style, and each new caller would add another. I want each of these done one way, in one place, with timeouts given as typed durations. Behaviour must stay the same: the same atoms, the same waits, the same limits.

Right now ClipboardKeeper has its own `atom()` helper, which calls `xcb_intern_atom` and wraps the reply in a local `XcbReply` alias, a `unique_ptr` with `std::free` as the deleter. SelectionWatch has a separate `clipboardAtom()` that does the same job for "CLIPBOARD" only, with a raw pointer and a manual `std::free`. On the Qt side, `waitForEcho` builds a `QEventLoop`, connects `echoArrived` to `quit`, arms a `QTimer::singleShot` with `echoTimeoutMs`, and runs `exec()`. `SelectionWatch::eventFilter` repeats that sequence with `bridgeTimeoutMs` when a widget closes while we still own the clipboard. The timeouts are bare ints in milliseconds.

The need comes from duplication, not from a bug. Two atom helpers with different ownership styles and two hand-built wait loops are easy to let drift apart. A third caller would most likely copy one of them. I'll move the xcb side into a shared header exposing `internAtom(connection, name)` and an `xcbReply(...)` wrapper that takes ownership of a reply and frees it. The event-loop side gets a shared `waitForSignal(sender, signal, timeout)` that takes a `std::chrono::milliseconds`. The constants become `echoTimeout(2000)` and `bridgeTimeout(1000)`, so the unit travels with the value. The values themselves stay the same.

I could fold everything into one of the two existing files and have the other include it. But ClipboardKeeper and SelectionWatch are peers, and neither should own generic xcb or Qt utilities. Small dedicated headers are cleaner. Once they exist, the `<cstdlib>` and `<cstring>` includes drop out of these files, along with `<memory>` from ClipboardKeeper and `<QEventLoop>` from SelectionWatch. In SelectionWatch, `<QCloseEvent>` and `<QWindow>` go too, since it only needs `<QEvent>`. `<QTimer>` stays listed in both files for now. In the same spirit, I'm replacing the hand-rolled `WarmUp` struct in the font warm-up code, which joined a `std::thread` in its destructor, with a `std::jthread`. That keeps the rule that the thread never outlives the library.

Edge cases to preserve: `waitForEcho` must still return immediately when `watch.echoed()` is already true, so the wait runs only when it is false. It then returns the final `echoed()` state whichever way the wait ended. `internAtom` must still yield `XCB_ATOM_NONE` on a null reply, as the old helpers did, and `clipboardManagerRuns` must still treat a missing reply as "no manager". `waitForSignal` has to scope its loop's connection and timer to the loop object, so a late signal after the timeout is harmless. It also needs to accept a const sender, because `waitForEcho` holds a const reference to the watch. The project must build with C++20 for `jthread`, which I still need to confirm.

For tests, the useful thing to pin down is `waitForSignal`. It should return promptly when the signal fires, return after roughly the timeout when it doesn't, and leave no dangling connection behind. A test of `internAtom` against a live X connection can check that it returns the same atom id as a direct intern, and `XCB_ATOM_NONE` on failure where that can be provoked. The clipboard hand-off paths are hard to unit test, so a manual check of close-while-owning under XWayland and under an X11 clipboard manager is probably still needed.